The windowed screenshot tests, the defended-stage fight among them, draw every frame of a long run even though only the last picture is compared. That makes them slow. The window run should render only the final stretch before the shot. It must still play the same fight and print the same summary as the headless run.

Today the combat test runs the stage runner twice. It runs once headless and once with --window, with CSQ_STAGERUN_SHOT pointing at fight.png. It then requires the window output to equal the headless output, and the shot is compared against a reference. With --frames 7080, the window run renders all of those frames just to keep the final one. That is wasted drawing, and it is probably the bulk of the test's runtime. The runner is gaining a --draw-from option, so I'll pass --draw-from 7020. That means the window only draws from frame 7020 on, a window of 60 frames. The same pattern goes into the mini-game, slot machine, tutorial and hand screenshot tests, each starting 60 frames before its limit.

I prefer this to shortening --frames, because the fight has to reach the same state, including outcome=limit frame=7080. Skipping drawing must not alter the simulation, and the EXPECT_EQ of window against headless output already pins that down. The reference image also has to stay identical. Anything the draw path accumulates over time probably needs a look in the runner.